The game extension rebuilds the whole list of display modes every time it builds its state, and that happens every frame. Enumerating display modes asks the system each time, and this is wasted work on the main thread, because the list only changes when the hardware or window changes. The page should still see current display modes and the current mode. It should also see full-screen changes right away, without paying that cost on every frame.

Right now BuildState starts from an empty modes array and a zeroed mode object. When WindowManager::Instance exists, it loops over GetDisplayModes, converts each one with displayModeJson, reads GetDisplayMode, and then moves both into the returned object. The enumeration runs on every call, and the published state is built every frame. The results can only change when the display hardware changes, when a different window exists, or when full-screen mode toggles, since that probably changes the current mode. So I'll cache the two Json values on the extension and refresh them only when one of three things holds: the window pointer differs from the one cached, more than one second has passed on a steady_clock, or IsFullScreen differs from the cached flag. fullScreen itself is still read every call, because it is cheap and it drives that check.

I am keeping the timed refresh and not caching forever, because I have no hardware-change notification to hook here. A refresh once a second is a simple bound on staleness. Storing the window as a const void* is only used to compare identity. A null window must still produce the empty list and the zeroed mode, and when a window appears later the pointer check refreshes at once. The header needs the new members and a chrono include. The returned object now copies the cached Json instead of moving it. A test should pin down that toggling full screen or swapping the window updates the modes immediately, and that the modes refresh again after a second.